The Wine end-to-end tests define their own MoveTo and ClickAt pointer helpers. These are copies of the ones in the native end-to-end tests. The two sets of xdotool pointer commands can drift apart, and only one of them explains the missing --sync on the click. The tests should use one shared definition.

In this test file, MoveTo and ClickAt are free functions that build xdotool argument vectors. MoveTo returns mousemove --sync with the coordinates. ClickAt returns mousemove without --sync, followed by click 1. The native end-to-end test file has the same two functions, and its copy carries the comment saying why ClickAt leaves out --sync: it would wait for ever when the pointer is already there, and the server takes the move and the click in order anyway. The Wine copy has no such comment, so a later reader might add --sync back.

I'll move both functions into a shared tests/e2e/PointerCommands.h, keep that comment with them, and include the header in both fixtures. I'll delete the local definitions so nothing is defined twice. The build setup probably needs a look to make sure the header is reachable from the Wine target. The existing end-to-end tests that click and hover should still pass unchanged, since the commands they send stay the same.